An RTF document's page setup does not survive a round trip. A margin of zero looks the same as a margin the document never set, so it is dropped on save. Header and footer distances, title-page and facing-pages settings are lost. Page settings given per section rather than per document are ignored. Saved documents should keep the page they were written for.

Today PageSetup holds only paper size, four margins and landscape, all defaulting to 0. The writer emits a word only when its value is above 0, so \margl0 read back writes nothing. The reader also maps a bare margin word to 0. I keep 0 as "none" for paper edges, since zero paper makes no sense. For margins and header/footer distances I need a separate "not given" value, and I use -1 because the reader clamps to 0 and above, so -1 can never be read in. An optional wrapper would be another way, but a sentinel keeps the struct trivially comparable, so the defaulted operator== and isEmpty() still work unchanged.

I add headerY, footerY, titlePage and facingPages. The reader takes the section words (pgwsxn, marglsxn, headery, titlepg and so on) only in body text and only until the first \sect. The writer emits each distance whenever it is not the sentinel. Tests should pin these down: a zero margin round-trips, an absent one stays absent, and settings after \sect are ignored.